When an archive holds 65 535 entries or more, the end record cannot count them, so other zip tools should be able to list, extract and test the archive in full. Writing an archive over an existing file also needs fixing: a symbolic link should have its target replaced rather than the link itself, the replaced file should keep its mode, and a read-only file should not be overwritten.

Today writeArchive makes a QTemporaryFile beside the target, lets minizip fill it, fsyncs it and renames it over the archive. Renaming over a symbolic link swaps out the link itself rather than the file it points to. The new file probably gets the temporary file's mode, not the old one's. And rename only needs the folder to be writable, so a read-only archive gets replaced anyway. I want to move this into a shared staged-write helper in FileUtilities, since other writers probably need the same rules. writeArchive will take the staged file, use its path and error, and call discard when zipOpen64 fails. I'll also allocate one read buffer for all entries and pass it to writeItem.

For entry counts, libminizip writes a zip64 end record only when the directory starts 4 GiB or more into the file. So an archive of 70 000 small entries gets a classic end record whose count says 0xFFFF, with no zip64 end record behind it. Once there are 65 535 or more entries, I'll add the zip64 end record and its locator myself, the way Info-ZIP does: 0xFFFF in both classic counts, and the directory's size and offset left as they are. The reading side needs a look as well: unzGoToNextFile reads past a count of 0xFFFF, so the directory check must confirm it really holds that many entries.

Tests should cover 65 534, 65 535 and 70 000 empty entries. They should check the bytes of the end records, and that the directory's offset plus its size lands on the zip64 record. Our archives should round-trip, Info-ZIP should test them cleanly, and we should read archives of these sizes that Info-ZIP made. I also need fault tests for writing through a symlink, keeping the mode, and leaving a read-only file alone.